Building a DMO pack currently needs each file's full contents in memory before it can be added. Large files stored without transformation therefore cost as much memory as their own size. The pack should be able to take such a file piece by piece from a source as the pipeline reaches it. The resulting pack and hash files must be byte-for-byte identical to those made by inserting the whole file at once. A source that fails partway must leave no stray bytes behind, so the next file still lands where it should.

Today `DmoPack::InsertFile` takes a pointer and size. It records the current `packStream.Position()` as the offset, writes the whole buffer, then pushes a hash entry built by `MakeHashEntry` and notes the name hash. That only works if the caller holds everything. I want a sibling, `InsertStreamed`, that reads from an `IFileSource` in pieces of at most `LibBrannock::StreamPieceSize` into one reusable `ByteBuffer`. The buffer is sized to the smaller of the file and the piece size, and resizing it can fail, so I report "out of memory" rather than throw. The storage type argument is accepted for the interface but not needed here, since DMO stores bytes as they are.

The awkward case is a source read that fails after some pieces have already gone out. The entry is only pushed at the end, so the hash table stays clean. The pack file, though, would keep orphan bytes, and the next file's offset would drift. I truncate the stream back to the recorded offset when anything was written. If that truncate fails, the pack is unusable, so I set `writeFailed` and fail the same way a write failure does. A read failure alone just returns false. The empty-file and too-many-entries checks mirror `InsertFile`.

The test should insert a large file (more than two pieces) and a small one twice: once with `InsertFile`, and once through `InsertStreamed`, preceded by a source that fails beyond the first piece. Both the .pf and .hf outputs must match byte for byte.